The art-image tests and the art-reader tests each build their own copy of the same small sprite file: two stages of two frames (10 x 10, 4 x 6, 3 x 1, 5 x 2), written at 12 frames a second with a chosen number of palettes. Both copies are private helpers named writtenFile, and the two have already drifted apart. Only the reader's copy takes rotatable and stage-count arguments, and only the reader's has a default palette count. The sprite should be built in one place that any test can use, so the tests share one definition of it and stay in step.

Today the image test file has its own writtenFile(paletteCount) inside an anonymous namespace. It builds a kestrin::Project with two stages and two frames per stage, and each frame takes its size from a fixed table and its pixels from a bgr gradient. It then sets paletteCount and frameRate 12 and writes the project with kestrin::writeArt into a QBuffer. On failure it logs describeFailure with qWarning. The reader test has a near-identical helper, which also takes rotatable and a stage count and indexes the size table modulo 4 so that more than two stages still work. These are two sources of truth for a sprite whose byte layout the tests depend on, since they compute offsets with frameHeadersOffset and frameAt.

The fix is to move one general version into the shared fixture header as an inline function in namespace fixture, called smallSprite. It takes paletteCount, rotatable defaulting to 0 and stages defaulting to 2. I give it no palette default: every call site already passes the count, and it is clearer that way. The general version is a superset of the image test's helper. With stages equal to 2, the modulo never changes an index, so the bytes the image tests get are the same as before. The fixture needs generate/artwriter.h for writeArt. For the warning on failure I use qWarning with failure.reason rather than describeFailure. I would rather not pull that function into the header, though it is worth a check that reason carries a useful message.

Then both anonymous-namespace helpers go away, and every call becomes smallSprite with the same arguments. Both files already have using namespace fixture, so the unqualified name resolves. In the reader test, the other private helpers such as put stay where they are. The image test's anonymous namespace held nothing else, so it disappears completely. I should check whether the image test still needs its QBuffer or failure includes after this.

No new test is needed. What must hold is that the existing ones pass unchanged. Those include the tests that cut the file at frameHeadersOffset(1) and patch header fields, the 0 x 7 frame case, the four-frame read from disk and the FIFO read. They pin the sprite's layout as 132 + 1024 per palette for the header block, then 28 bytes per frame header. The comment on smallSprite records that layout so later offset arithmetic has a single reference.